The tool finds Access 2003 by reading HKEY_LOCAL_MACHINE from Wine's system.reg. That read is fragile today. A hive path that is a FIFO, a link to an endless device, a directory, or an oversized file can hang the start window or fail it. One badly written number in an unrelated key can spoil every look-up. A hive in Wine's real shape may also not be read fully: CRLF line ends, "#time=" lines, odd type numbers and continued hex runs. Whatever the hive holds, the look-up should return at once. It should find the registration if it can be read, and otherwise report Access as missing.

FindAccess resolves the Access 2003 path through RegOpenKeyExA and RegQueryValueExA. Those calls parse the machine hive afresh at every open, from the path that registry::MachineHivePath gives under $WINEPREFIX. The reader probably opens the hive as a plain stream and reads it to the end. A FIFO with no writer blocks that open, and a symlink to /dev/zero never reaches the end. A directory or a multi-gigabyte file is no hive at all. The number parsing in HexBytes and the dword and hex(type) handling probably leans on conversions that throw or misread on bad input. If so, a stray "dword:zz" in another key can break the look-up of the key that matters.

I want the reader to refuse anything that is not a regular file, or that is larger than a fixed cap, before it reads a byte. Such a hive then holds no key. The cap is a named constant, registry::kMaxHiveBytes, at 64 MiB in the header, so tests can build a file one byte past it. I want numbers parsed by one strict helper that takes hex digits only, of 32 bits at most. A value that fails it becomes no value, and the rest of the hive is read as before. I prefer this to rejecting the whole hive on one bad line, because Wine hives collect cruft, and the registration should still be found past it. I also want the parser to take CRLF, "#time=" and "#arch=" lines, str(n), hex(ffff0007) and backslash-continued hex runs. Those are the shapes Wine actually writes.

The registry-level tests cover the parsing in detail. This file should pin the behaviour the user sees: what FindAccess leaves in gsAccessPath, and what the start window shows when Command2 is pressed. I build a table of hive cases and give each a flag for whether the registration should be found. Four cases put a malformed value ahead of the registration: dword:zz, a dword of 24 digits, hex(zz), and a hex run of 17 digits. Each should still yield "C:\O\MSACCESS.EXE". The FIFO, the /dev/zero link and the directory should yield an empty path. So should a valid hive that is padded past kMaxHiveBytes, even though the registration text sits inside it. A CRLF hive shaped as Wine writes it should yield the path.

The danger in such tests is the bug itself: a blocking read would hang the whole test binary. So each look-up runs through RunInChild with a limit of 10, probably seconds. The test checks outcome.finished before it compares the output. The child returns gsAccessPath followed by the prompt of each box shown. FindAccess itself should show no box, so a missing registration reads as just "\n". gsAccessPath is preset to "stale", so a leftover value cannot pass.

The second test opens frmStart modally and clicks Command2 from a WhenModal hook. It records the title of any window raised above it. When the registration is found, the manual selection window appears. When it is not, the only output after the start caption is the kAccessMissing prompt. This proves the start window opens on every hive and never stalls.

The test needs a few new includes. It needs unistd.h for symlink, the registry header for kMaxHiveBytes, and the child-process support header. mkfifo and mkdir come from sys/stat.h, which the file already includes. Each case sets WINEPREFIX to a fresh TempDir, so the cases cannot leak into one another.